Saving a card file can report failure when the file actually landed. If the final folder sync fails after the rename, the caller is told the write failed, although the new file is in place and only the card's confirmation is missing. Callers need to tell "written", "written but not confirmed" and "failed" apart. A target refused because it is marked read-only should be reported as such, not as a general permission problem. Each step also looks the folder up again by path, so a card pulled and reinserted mid-write can send cleanup into a different folder and be misreported. Quota and process-id handling should also build where those are missing.

Today `writeFileSafely` returns an optional error, and every failure has the same shape. The last step, `syncFolder(folder)`, runs after `rename` has already put the new file under the target name and the lock has been dropped. When that sync fails, the function returns `stepError(err, "sync folder")` exactly as it would for a failed write. `writeConfigFile` then skips removing the legacy clear copy, and the test helper prints "error" with exit 3. I want a result with three outcomes: Written, Unconfirmed (carrying the sync error) and Failed. It should have a `describe()` that prefixes unconfirmed results. A plain bool flag next to the error would be easy to ignore, while a named outcome makes callers decide.

The second problem is how the current code resolves paths. It passes `folder` or builds `joinPath(folder, ...)` for every call: listing, opening, locking checks, unlink and verify. If the card is removed and another volume appears at the same mount point, the leftover cleanup and the failure-path `unlink(tempPath)` act on whatever that path now names. I will open the folder once with `openFolder` and pass the descriptor to directory-relative calls: `listFolder(dirFd)`, `openForReadingIn`, `namesOpenFileIn`, `unlinkIn`, `createExclusive(dirFd, ...)` and `syncFolder(dirFd)`. That way every step touches the folder the write began in. `rename` still takes two paths built from `folder`, so that call still depends on the path. Every exit then has to close `dirFd`, including the create-failure branch and the `fail` lambda, and on success it is closed after the folder sync.

Card-removal detection changes with this. `writeStepError` called `stat(folder)` and only downgraded ENOENT to Other when the folder was still a directory. Any other errno kept `kindForErrno`'s answer, which misses a folder that exists again but is a different one. The new `stepError` asks `namesOpenFile(folder, dirFd, same)`. If the path no longer leads to the open folder, the kind is CardRemoved whatever errno said. Otherwise ENOENT becomes Other. `verify` needs to feed this too. It now returns an errno plus a step name and a `differs` flag instead of a finished error, so the caller can route every errno through `stepError` and build VerifyFailed separately.

Smaller points. A read-only target now gets its own kind, ReadOnlyFile, named in `kindName`, instead of NoPermission. The temporary-name seed moves from `getpid()` to a per-process `std::random_device` value, which lets me drop `<unistd.h>`. Names still differ across processes with high probability, and `createExclusive` plus the EEXIST retry still handles collisions. EDQUOT is guarded with `#ifdef`. `fsync` becomes `syncData`, since the data is what verify checks. The FileOps interface, its system implementation and any fakes probably need the new directory-relative calls.

Other code has to follow. `writeConfigFile`, `writeSetupFile` and `writeSmtpFile` return the new result type and check `written()` before removing the legacy file. Whether an Unconfirmed result counts as written there is worth checking. The card-writer test helper prints "unconfirmed <errno> <step>" and exits 0 for that outcome. Other callers of the writer still need a look.

Tests should pin down several behaviours. A failing folder sync yields Unconfirmed with step "sync folder", and the target holds the new bytes. A read-only target yields ReadOnlyFile with EACCES at "check target". When the folder path is swapped for another directory mid-write, the result is CardRemoved, and the temporary file is removed from the original folder, not the new one. An ENOENT while the folder is still in place gives Other. A short readback gives VerifyFailed. `dirFd` is closed on every path.